The exchange-rate check gives up on a rate service that connects at once but takes more than five seconds to answer. It reports no connection and keeps the old saved rate, even though a valid rate is on its way. A slow answer after a quick connection should be accepted within the overall exchange limit. A reply that never comes should still end the check in bounded time and fall back to the saved rate.

Today fetchAndSaveTasa hard-codes a 5 s connectTimeout and a 15 s totalTimeout on its request. In the HTTP client the connect timer stops only on metaDataChanged, readyRead or download progress. So the 5 s "connect" limit really bounds the wait for the first answer bytes, and a slow but healthy service trips it. I am redefining the connection limit in the client to end once the request is out. Qt 6.4 does not emit requestSent for HTTP/1, so I also stop the timer on encrypted for TLS and on socketStartedConnecting for plain http. The error text then reads "Sin conexión…", and the answer wait falls only under totalTimeout.

On the service side I move both values into named constants on TasaService. I read the exchange limit through a static holder that tests can shorten, mirroring setCheckIntervalForTest. A stalled-service test can then run at 1000 ms instead of waiting the full limit. Cleanup must restore the default. The tests should pin down two things. A 6 s delayed reply is taken, saved and logged as success. A stalled reply ends at the exchange limit with the saved rate kept.